The guard against deeply nested XML lives privately inside the book-table reader. Other readers in the project that parse XML need the same protection, and each would otherwise copy its own depth limit and check. The limit and its check should be shared in one place, with the book-table reader behaving exactly as it does now.

Right now this file keeps an anonymous-namespace constant, kMaxXmlDepth set to 256, and a helper, nestedTooDeep. The helper runs a QXmlStreamReader over the bytes and counts start and end elements. It returns true once the depth goes past the limit. parseXml calls it before handing the bytes to QDomDocument, because the tree reader slows down with the square of the nesting depth. The comment also ties the limit to book tables nesting three levels, which is reasoning specific to this file. Other importers, likely the OSIS/Hebrew ones, parse XML too. Copying the check into each of them would let the limits drift apart.

I'll move the constant and the check into a shared header, db/XmlLimits.h, and expose the check as xmlNestedTooDeep. parseXml keeps its error text, which still quotes kMaxXmlDepth, so the constant must stay visible through that header inside namespace kov. The limit is unchanged, so the rejection stays strictly greater than 256. A test should confirm that 256 nested levels still parse, that 257 are rejected with the same message, and that the shared helper gives the same answer when called directly.